The NTX and CDX index code each keep their own near-identical container for building keys: fixed-width, blank-padded keys plus record numbers. The accessor names differ (recNo versus recno). We want one shared key list used by both index formats, so fixes and optimisations happen in one place.

Today this file implements NtxKeys: a constructor that forces the width to at least 1, reserve, and append, which pads each key with blanks or cuts it to the width and stores it in one flat char vector next to a vector of quint32 record numbers. The CDX code has CdxKeyList, which is the same except for three things: the width is clamped to kCdxMaxKeyWidth + 1, the method is named add, and the accessors are recno and a key() that returns a QByteArrayView. I want one shared KeyList in its own header. On the NTX side I keep the name NtxKeys as an alias to KeyList, so existing callers keep compiling. The out-of-line definitions here go away.

The edge cases are the width bounds. The shared type has to cover NTX's lower limit of 1 and CDX's upper clamp, or each caller has to check the width itself; that still needs a look. The CDX builder moves to recNo and already reads key(i).data(), so NTX callers that read key() as a const char* probably need adjusting too. A test should check that keys built from the record's bytes match the evaluated keys byte for byte, and that the built index walks in key order.